The RTCP path duplicates the same handling of the source check's verdict in two places. Both the muxed-RTCP path and the separate RTCP socket take the datagram, drop it, or count a stranger. I want that rule kept in one place so the two paths cannot drift apart, with no change in behaviour.

Right now `takeMuxedRtcp` and `readRtcpSocket` each run a switch on the verdict from their guard's `check`. On `Take` they call `takeRtcp`, on `Ignore` they do nothing, and on `Stranger` they call `countStranger`. The two switches are identical, and the only difference between the paths is how `check` gets called: muxed RTCP passes `false` for usable, while the RTCP socket passes whether the sender matches the RTP source's host and the compound parses. The fix is to have `takeRtcp` accept the verdict itself. It counts a stranger, returns early on anything but `Take`, and otherwise parses the compound as it does now. Each caller then becomes a single call that passes along the result of `check`.

I'm keeping the verdict handling next to `takeRtcp` rather than adding a separate dispatch helper, because every taken RTCP datagram already goes through `takeRtcp`. The header declaration and its comment have to change with the signature. Tests should pin down that a `Stranger` verdict counts exactly once and is not parsed, that `Ignore` neither counts nor parses, and that `Take` still reaches the bad-RTCP counting on a malformed compound.